In the Oracle agent code, every log line, debug trace and first-error text that includes a string must have each string wrapped by hand in ShownText::Of(...).c_str() before it goes to the printf-style call. This is noisy and easy to get wrong. If someone forgets the wrap, raw instance names, paths or Oracle error text reach the log unescaped, or a std::string is passed to a varargs call. I want these messages to accept strings directly and always apply the shown form, without each call site having to remember it. The message wording should stay the same.

Today each logging call in OraAgentBase20 builds its string arguments by hand. Ev().Debug and Ev().DebugLvl do this, as do ctxlog::Writer and SetFirstErr. The agent code calls ShownText::Of on m_oraInfoReturn, m_oraError, date, request, refused and the OracleProp_t fields, then .c_str() on the result. The numeric arguments, such as the static_cast<long> of GetOraErrCode(), the completion time and count, go through untouched. The pattern is correct where it is applied, but nothing enforces it. A missed wrap compiles quietly for a const char* and prints the raw text. For a std::string it is undefined behaviour in varargs.

The cause is structural. The printf-style sinks take C strings, so the shown conversion has to happen at the caller. I want one place where it happens every time. That place is a small set of wrappers in a new common header, one per sink: the event log's Error, Debug and DebugLvl, the ctxlog writer, SetFirstErr on the agent, and Fail on OraInfoRequests. Each wrapper except ORA_LOG passes the receiver object explicitly, as in Ev(), *this or m_errors.log. It runs every string argument through ShownText and forwards everything else unchanged. Call sites then pass std::string and char* values directly.

I could instead make Error and Debug themselves take variadic templates, but that means changing the event class and every other user of it. I could also move everything to a type-safe formatter, but that means rewriting every format string. Putting the mapping in a front layer keeps the format strings and sinks exactly as they are. It probably also keeps any compiler format checking the underlying calls already have. ORA_FIRST_ERR and ORA_FAIL must still yield the underlying return value, because the callers write `return ...`.

There are edge cases to handle. Several calls have no variadic arguments at all, such as "FillUnixEnv() failed" and the properties-not-loaded errors, so the wrappers must accept an empty argument pack. ORA_LOG keeps sig and __LINE__ in front, and ORA_DEBUG_LVL keeps the level, so both need the right argument positions. A char* that may be null needs care. The other agent file already passes OrEmpty(...) values and m_archFileBkupDate. That one is checked non-null before use, but I still need to confirm how ShownText treats a null pointer. Values like `static_cast<unsigned long>(time)` must not be touched by the string mapping.

The same conversion applies in the sibling agent base, in OraInfoRequests (Ask, ScnTime, MakeErrorBuffer) and in the context file. In the context file, the local Shown helper is no longer needed. Each of these files includes the new header. Where ShownText is still used directly, its include stays. In the CopyingUser refusal I will drop the ShownText wrap around error.AsString(). I still need to check where that refusal text ends up, so it is shown once, not twice or not at all.

A test should pin down three things. First, a string with characters that ShownText alters comes out of each wrapper exactly as the old hand-wrapped call produced it. Second, a std::string and a const char* holding the same text give identical output. Third, numeric arguments, and calls with no arguments beyond the format string, format as before. For the error paths, the test should also check that the value returned by the first-error and fail wrappers matches what SetFirstErr and Fail return. A compile-level check that std::string arguments are accepted would catch any regression back to raw varargs.